Project headers are included by bare file name, such as "Platform.h", "VstXSynth.h" or "SimpleLimit.h". That only works with many source folders on the include path, and it hides which module a header belongs to. Every include should name its module folder, so the layout is self-describing and names cannot collide.

Today this file pulls in FileNames.h, Log.h, Platform.h, ReverbUnit.h, SampleDataCache.h, SimpleLimit.h, SplashScreen.h, TenBandEQ.h, ToneControl.h and VstXSynth.h by bare name. Only instrument/programs/SettingsLimits.h already uses a folder-qualified path. That mix means the build probably adds each module directory to the include path. A reader cannot tell where a header lives, and two folders holding the same name would clash silently. I'm qualifying every project include with its module: dsp/ for the reverb, limiter, EQ and tone control, engine/ for SampleDataCache, instrument/ for VstXSynth, platform/ for Platform and SplashScreen, and resources/ for FileNames and Log. I then sort the block alphabetically so SettingsLimits falls into place naturally.

Fixing only this file would be pointless. The same rewrite has to go through the synth source, the dsp sources, the engine, platform, gui demo and test files. Those include zreverb/CReverb.h, which becomes dsp/zreverb/CReverb.h, and the headless window header, which moves under platform/native/. Once every file is converted, the per-folder include paths in the build scripts still need a look, probably narrowing them to the common source root. No behaviour changes. The real test is that everything compiles and the existing test suites still pass with only the root include path.